The tag editor window gets its song through a shared profile that other windows also overwrite, and it is tied to the music search. A save also blocks until the service answers. The window should be handed its song directly, and it should save without freezing. While a send is still pending, the user must not be able to start a second save or a load.

Right now TfrmMP3Edit is built from a Tprofile and a MusicSearch. takeSong() copies songId and unid out of the profile after the grid has written the clicked row into it, and the file name is read from the profile on activation. The event list reuses the profile's unid, so this handover is fragile. saveTags() returns a plain bool, and it refreshes the grid itself. The window also keeps two hidden labels, fld2LanguageId_ and fld2CommentDescription_, that only hold the comment language and description between a load and a save. The editor already keeps those in its fields, so the labels add nothing and can go.

I'll give the window the SongRepository, SongSender and Prompts it actually needs, and replace takeSong() with open(const Tsong&), which also shows the file name. saveTags() becomes a QFuture<bool>. A future that is finished at once means nothing was written, so the window keeps the edits and shows the status. Otherwise setSending(true) disables Load and Save and shows a busy cursor until the send resolves or fails. A failure goes through showError. The grid's caller has to change to pass the song, and that probably needs a look. Tests should pin two things: an immediate refusal leaves the window open, and both buttons stay disabled while a send is pending.